The test that checks a font whose licence forbids embedding is refused only for embedding builds its "Restricted Sans" fixture inside its own test file. Other test executables that write PDFs, such as the coming paint-box PDF export tests, need the same font and cannot reach it. The fixture should be shared by every PDF test program. Calling it more than once in a process must be harmless. The font file must stay valid for the whole process, because fontconfig keeps it registered after any single test ends. A failed setup should still fail the calling test clearly.

Right now the test file has its own anonymous-namespace helpers: kLiberationSans, ReplaceAll, Utf16 and InstallRestrictedFont. The last one takes the test's TempFolder. It copies Liberation Sans and renames it to "Restricted Sans". It marks the copy's licence flags as not embeddable, writes it into that folder and registers it with FcConfigAppFontAddFile. It reports problems through ASSERT_GT, ASSERT_TRUE and ASSERT_EQ. This has two problems. Nothing outside this file can use it. Also, the file sits in a folder that goes away when the test ends, while fontconfig keeps the registration for the rest of the process. A later lookup could then resolve to a path that no longer exists.

I'll move all of it into the shared header-only reader helpers in the pdfreaders namespace, marked inline. Every test program that writes PDFs already includes that header. I won't keep the folder parameter. The helper will own a function-local static TempFolder, so the file lives as long as the process and the registration stays valid. A static installed flag makes repeat calls return true without registering a second copy. The flag is set only when FcConfigAppFontAddFile succeeds, so a failed attempt is not remembered and a later call can try again. gtest's ASSERT macros only work in functions returning void and would tie the header to gtest. So the helper returns false when the source font is too small, when no OS/2 table is found, or when registration fails, and the caller wraps the call in ASSERT_TRUE. I prefer this over a gtest fixture class because a fixture would not easily be shared across separate executables.

Other things have to change with it. The fontconfig include moves from this test into the header. Every executable that includes the header then needs fontconfig on its include and link paths, and the build files still need a look. Names like ReplaceAll and Utf16 become visible in pdfreaders to every includer, so I should check for clashes. In this test the TempFolder local is no longer passed to the helper. Whether it is still needed for output elsewhere in the test needs a look.

The existing test should keep pinning the behaviour. After installation, FindTrueTypeFont for "Restricted Sans", neither bold nor italic, must return a path containing "RestrictedSans". The rest of that test checks that the font is refused only for embedding. I'd also like coverage that a second call in the same process still returns true and the font still resolves, since sharing across tests depends on it.